The groundwater flow sources do not match the project's formatting style. Some long calls are wrapped at argument level when they would fit on one line after the assignment, and some include lists are out of alphabetical order. Bring them into line so that formatter runs leave them unchanged and reviews show no stray churn.

In SolveRowsImplicit, the running maximum is updated by keeping `std::max(largest,` on the assignment line and pushing the call to SolveRowsImplicitLayer onto a continuation aligned under the opening parenthesis. The formatter's preferred layout breaks after `largest =` and puts the whole `std::max(...)` expression on one indented line. That line still fits the column limit. The tracer initialization file has the same pattern in the ternary that sets `tracer_zones_`, the TakeFreeEntries call and the zonalstatistic construction. Its includes are also out of order: zone_index should come before zone_record, and gwflowclass before the soil headers.

I am only rewrapping lines and sorting includes, with no change to tokens. The arguments, the `dt / parts` step and the max update stay exactly as they are. I will not restructure any logic here; that belongs in a separate change. Since behaviour cannot change, there is nothing new to test. The check is that the build is clean and a formatter run reports no further differences.